Kelvane can only fetch from FTP servers in plain text. There is no way to use FTP over TLS when a server offers it, to insist on TLS, or to turn it off. Users want an "FTP encryption" choice of when-offered, require or never, in the setup dialog and on the command line (--ftp-tls), with when-offered as the default. That choice has to reach every FTP login Kelvane makes.

ReadFtpItem parses the address and fills the parsed address. It works out the port as 21 when none is given, using a local kDefaultPort. It takes the login text by cutting a fixed six characters off the front of the address, which only fits "ftp://". It then builds an FtpLogin from host, port, user and password. No encryption setting reaches this point, so the connection layer cannot know what the user chose. I will pass an FtpEncryption into ReadFtpItem and store parsed.EncryptionToUse(encryption) in FtpLogin. That way the address itself can override the setting, probably through a secure scheme, and the setting fills in otherwise.

Once a second scheme exists, the hard-coded six and the fixed port 21 both become wrong. An implicit-TLS address probably has a longer scheme and its own default port. So I will take the scheme length from FtpSchemeLength(address) and the port from parsed.PortToUse(), and drop the local constant. The FtpLogin struct needs the new field, and every caller of ReadFtpItem has to pass the encryption from the settings or from --ftp-tls. Tests should check the login text and the password lookup for both schemes. They should check the default port for each scheme. They should also check that the setting decides the encryption unless the address's scheme overrides it.